Runs of a converter task can be local segmented runs or remote worker runs. Both must answer the same question: should the run go on, pause or stop? Today each run kind answers it in its own copy of that logic, and the copies can drift apart. We want one shared answer that both use, so that pause and stop behave the same whatever the run kind.

SegmentedRun::Wanted and RemoteRun::Wanted each repeat the same block. It takes the owner's pauseMutex_ and reads state_. It returns Stop when the state is StopRequested or kept_ is Request::Stop, Pause when the state is Paused or kept_ is Request::Pause, and Run otherwise. The segmented run also checks its own abort_ first. Queued tasks that can be held back or stopped before their turn are being added, so this decision will matter more. Any fix to it would have to be made twice.

I'll put the block on TAVConverter as a private WantedControl method, since it only reads the converter's own state under its own mutex. Both runs then delegate to it. SegmentedRun keeps its abort_ check in front, because abort is a per-run condition and not a user request. The header needs a forward declaration of jobs::Control. The runs are nested classes, so they can still call the private method. A test should pin down that Stop wins over Pause, that kept_ alone triggers each result, and that abort_ still forces Stop.